In the Windows build, the async loader stamps request times and worker sleep times with the platform's generic millisecond counter, which may move in coarse steps. The stamps and the main-thread call budget should use the finer multimedia timer when it is available, falling back otherwise.

Today every timestamp in the async loader comes from PlatformMilliseconds. That covers the queue time of each request, the moment a worker goes to sleep (in SleepWorker, at loader start, and when a worker blocks on a main-thread call), and the start and running check of the budget loop in RunMainThreadCalls. Sleep times decide which worker PickLongestAsleep wakes. A coarse counter produces ties and makes the call budget check imprecise. On Windows, ClockMilliseconds from the system clock module is the multimedia timer, which runs in 1 ms steps once its resolution is raised. I add one function, AsyncNow, and route every stamp through it. The alternative is to call ClockMilliseconds at each site, but that would scatter Windows-only code through portable files.

AsyncNow sits next to the existing per-platform hooks, AsyncFatalHook and AsyncLowerOwnPriority. On Windows it falls back to PlatformMilliseconds when ClockMilliseconds returns a negative value, which I take to mean the timer is unavailable. The host build always uses PlatformMilliseconds. The callers then drop their clock include, and the declaration goes in the shared async state header. One edge case is that the fallback could mix two clock sources within one run, so the wrap-aware signed distance still matters. A test should pin down that the host build returns the platform value, and that on Windows a negative clock value selects the fallback.